Length-prefixed fields in this serialized data are parsed with their own hand-written number handling, separate from the way other numeric lines are read. The two paths can disagree on what counts as a valid length, and any fix to one is missed by the other. Length lines should be accepted or rejected by exactly the same rules as every other number line, with no change to the field format.

Right now readField finds the next newline from pos, rejects the length if it spans more than 18 characters, and parses it with toLongLong, failing on a parse error or a negative value. It then checks that the payload plus its trailing newline fit in the buffer and that a newline sits right after the payload. Further down, readNumberLine already does the "parse a non-negative number on its own line" step for other fields. That duplication is the problem. I'll rebuild readField on top of readNumberLine, reading into a local copy of pos so the caller's position stays put on failure, as it does today. It then only has to check the payload bounds and trailing newline before moving pos past them and returning the bytes. Since readNumberLine is defined later in the file, readField will move below it rather than gain a forward declaration.

One edge case needs care. The old 18-character cap also kept the length small enough that adding it to the position could not overflow. I still need to check whether the line reader behind readNumberLine limits digit count in the same way, or the sum at + *len + 1 could wrap. Tests should cover: a valid field; a zero-length field; a bad or negative length; a truncated payload; a missing trailing newline; a very long digit string; and pos being left unchanged after each failure.